Two PartialBoard tests, AWronglyNumberedPartIsNeverTaken and APartFollowReadsOnlyWhereItSays, each set up the same scene by hand. Each places the orbit camera above the board, renders the frame to gray, takes the true corner list and reads the board's colour sign. Only the distance differs, 50 in one and 55 in the other. This copy-paste makes the tests harder to read and invites drift when one copy changes and the other does not. I want the shared setup written once so each test states only its distance, with behaviour unchanged.

Today both tests repeat the same four steps inline. They build `artest::orbit(-90, 60, distance, 700)`, call `grayOf(artest::renderBoardFrame(camera))`, call `artest::truthCornerList(camera)`, and then call `boardColours(gray, kDefaultBoard, truth)` for the sign. The only thing that differs is the distance. There are probably other tests in the file that render a board this way, but these two are the ones that also need the colour sign along with the gray picture and the truth.

I plan a small struct holding the gray image, the corner list and the sign, plus a helper that takes the distance and fills the struct. The camera itself isn't used afterwards in either test, so it can stay inside the helper. I could have written three separate helpers or a fixture class. A plain function returning a plain struct keeps each test self-contained and reads like what it means: the board in view at this distance. Inside each test I bind const references under the old local names (gray or rendered, truth) and copy the sign. That way the rest of each test body stays exactly as it is, and the names that the following assertions use don't change.

The `ASSERT_NE(sign, 0)` has to stay in each test rather than move into the helper. An assertion inside a non-void helper wouldn't compile anyway. The references point into `view`, which lives for the whole test, so they can't dangle. There's no new behaviour to test. Both tests should pass exactly as before, with the same camera parameters, so the refactor is checked by these existing tests running unchanged.